The page's help cannot list the drum names from the drum table, because the table keeps only folded keys. In those keys, letters and a few other characters stand in for kana, so they are not what a user types in a score. As a result the help has to keep its own list of drum names and command words, and that list can drift from what the converter actually accepts. I want each drum to carry a readable way to write it in a score. Then the help can be built from the same tables the converter uses and cannot disagree with them.

Each row of kDrumNameTable holds a folded name, a note and an octave. The octave and the note's semitone give the General MIDI key. The three-character names come first so they are tried before the two-character ones at each position. The folded name is the matching key, not a spelling. In a key like さいC or くAB, some characters stand for kana after folding. Showing those keys to a user would be meaningless, and nothing in the row says what the score actually writes.

The need comes from the help on the page. I want the notation's names and command words to come out of the stages' own tables as JSON, through one exported call. For drums, that means every row needs a human-readable form. Folding is many-to-one, so I cannot recover a spelling by reversing it. Any unfold routine would have to choose between several kana anyway. The simplest honest answer is to store one spelling per row, next to the key it folds to. The field comment will say "one way a score writes it", because other spellings may fold to the same key.

I will add a `spelled` member to DrumName and fill it in for all rows, keeping the current order so the three-before-two matching is unchanged. I considered keeping the spellings only in the page's script. That is the drift I am trying to remove, and it would also split the table across two languages. The same reasoning applies to the rewrite table. NameRewrite gets its own `spelled` field, defaulted to empty, for keys written exactly as they stand, such as chord symbols and "仮". The command words and their ranges are currently private in the checker's kRefusalTexts. They belong in the shared words module as CommandRanges, so the refusal messages and the help read the same list.

One edge case matters. DrumName's new field has no default, but aggregate initialisation would still quietly leave it empty if a row omitted it. The compiler will not catch a forgotten spelling. Every spelling must also have the same length as its key, three characters in the first thirty rows and two after that. That keeps the help consistent with how matching works. A few drums share a leading syllable with others, such as the ろ… low variants, the し… short ones and the み… mute ones. Their spellings must fold to exactly their own key and not to a neighbour's.

Beyond this table, the words module needs to emit the JSON, and the wasm entry point has to return it in its kept report string. The checker also needs to switch its refusal loop from its own array to CommandRanges. The refusal message text itself should stay the same. The rewrite table's rows need their spellings filled in wherever a key differs from its written form.

A test should go over every drum row and assert that the spelling is non-empty and has the same character count as the name. It should also check that folding the spelling gives back exactly the row's name, using whatever folding the decoder applies. A similar test over the rewrite table should accept an empty spelling, but when a spelling is present it should fold to the key. Finally, one test should confirm that a refused tempo value still produces the same message, with 40〜320 as the range.